The printed setup sheet covers the file, date, type and model. It says nothing about whether the settings actually reached the controller. A sheet kept with a model could therefore be read as if it had been sent when it was not, or was only sent in part. The sheet should carry what the send journal records: "sent in full", "NOT sent in full" or "not confirmed", worded as History words it. It should claim nothing when the journal has nothing.

Today setupSheet builds four facts from the file, date, type and model. Its only view of sending is the per-slot `unsent` mark. Nothing ties the sheet to the send journal. I'll add an optional Delivery parameter. When it is empty, the sheet adds no fact at all, so it never claims more than the journal knows. When it holds a value, a fifth fact follows the model. I'll take the wording from History's words rather than invent new ones. Sending and any other state count as "not confirmed". While I'm in the fact strings, I'll route them through `filled` instead of chained `.arg`. The changed-file text then goes through the same helper, which means printable is no longer applied there explicitly. That needs a look.

The window's delivery comes from journaling's current session. For a sheet made from saved records, I also want journalledDelivery, which returns the first record whose block describes to settings with no differences from `described`. That only means "newest" if the records come newest first, which I should confirm. Records that fail to describe are skipped. The test should pin down two things. Before the line carries the last byte, the fifth fact is not "sent in full". Afterwards it matches whether the newest record went in full, in both English and Chinese.